When the tests run as root, each test restarts itself as the user nobody. Before it does, it checks that nobody can read the test program and the test data, and fails if not. A checkout kept in a private home folder, which is the usual place, therefore fails every such test. The only remedy today is to loosen the permissions on the home folder. The tests should run as root from wherever the project is checked out, without asking anyone to change permissions on their own folders. They should still run the same test as nobody.

Today `runCurrentTest`, when run as root, looks up nobody and calls `blockedForOthers`. That function walks every folder from the root down to the program file and to `YBEX_TEST_DATA`, using `blockedOnTheWay`. Each folder on the way must be passable by others, and the end point must be readable. It also walks every entry under the data folder that is not hidden, unless the data folder itself is blocked. Anything that fails is listed, and the test reports that nobody cannot read it. The child is then started straight from `QCoreApplication::applicationFilePath()` and reads the data from the path compiled into the program. A home folder with mode 0700 sits on both paths, so the check always fires.

The cause is that the child uses files in place. I could tell people to chmod their home folder, which is what the message asks now. I could also loosen permissions inside the checkout myself, but changing a user's files as root behind their back is worse. The cleaner way is to stop needing the checkout at all. The test already makes a `QTemporaryDir` and hands it to nobody. I will copy the program and the data tree into it, make the copies readable by everyone, and start the child from the copy. With that, `blockedForOthers` and the long walk become unnecessary. Only the temporary folder must still be reachable, and for that a small check is enough. It walks from the temporary folder's parent upward and requires the others-execute bit on every ancestor.

The copy needs some care. The tree must be copied recursively, including hidden entries. Folders become 0755. Files become 0644, or 0755 when the owner could execute the original, so the program copy stays runnable. Root owns the copies, but nobody only needs to read them, and the temporary folder itself is chowned to nobody. After the chown I set that folder to owner rwx plus read and execute for others, so nobody can still write its home and temporary files there. If any copy fails, the test reports that it cannot copy into that folder rather than starting a broken child.

The child also has to find the copied data, since `YBEX_TEST_DATA` is baked into the binary and still points into the checkout. I will pass the copy's path in an environment variable, `YBEX_TEST_DATA_COPY`. I will add `dataFolder()`, which returns that variable and falls back to the compiled path. Every test that used `YBEX_TEST_DATA` directly must switch to `UnprivilegedRun::dataFolder()`. The template copy in `TestAllCfg::init` is one of them, and I still need to search the other tests for direct uses of the macro. When the macro is not defined, `dataFolder()` is empty outside the child, and the copy of the data is skipped.

One open point is whether the test program depends on anything found next to itself in the build tree, such as shared libraries through a relative run path. A copy in the temporary folder would probably not find those. I need to check how the tests are linked before relying on this.

A test should run the suite as root from a checkout under a 0700 home folder and see the child pass as nobody. It should confirm that a data file read through `dataFolder()` comes from the copy. It should also check that a hidden file in the data tree arrives in the copy, and that a run as an ordinary user still uses the original paths without copying anything.